The recording test only checks that a recording holds at least 10 decoded frames. It would pass if the recorder dropped frames, or if it wrote a frame twice. Tighten it. The device should send a known number of frames and then go quiet, and each recording should then hold exactly that many frames, one per video packet written. No frame may appear twice, which would show up as two frames much closer together than a frame period.

Today the test starts the mirror device with default options, runs the client until `recorded(10, …)` holds, and then only requires `rec.frames >= 10`. That bound can't catch a recorder that repeats a frame. A repeated frame would be stamped just after the one before it, not a frame period later, and would still be decoded and counted. I'll give the device a fixed `frame_count` of 20 through `devsim::MirrorOptions`, so the exact number to expect is known. The client then waits for `kFrames - 1` frames, not `kFrames`. The last frame is only written at the stop, because its duration comes from the next frame, so waiting for all 20 would never finish.

After the run I'll assert three things. First, `rec.frames` equals `kFrames`. Second, it equals `recorded_packets(AVMEDIA_TYPE_VIDEO)`, so every packet written became exactly one decoded frame. That helper probably counts from the recorder's events and needs a check that it exists. Third, `least_frame_gap_us` is at least 20000 µs, which is well under the 33 ms period but far above the gap of a duplicate. `read_recording` must track the gap between consecutive pts values in file order, with -1 meaning fewer than two frames. A -1 would fail the `>= 20000` check, which is right here because 20 frames are expected.